Keeping the document of an accepted answer in the journal currently requires a cash-box combo box, and the journal source's cash box is read from its chosen entry. A page that already knows the cash box, for example from what it recorded when the request was sent, cannot keep the document without one. Such callers should be able to keep documents too.

Today `keepDocument(page, reply, source, cashBoxes)` always takes a `const QComboBox*`. It fills the journal source's cash box from the combo's chosen entry, and the operator and time from the shell. That fits pages where the combo still shows the box the request went to. The receipt page is probably moving to a snapshot of what it sent, its kkmId among other fields, because a user could change the combo before the answer comes back. In that case the combo is the wrong place to read from. I want such a caller to put the cash box in `source` itself and pass no combo.

So I give `cashBoxes` a default of `nullptr` and say in the header that the combo is used only when one is given. Existing callers that pass a combo keep their behaviour. I also make the usage example a money placement with its own combo. The body has to check for null and leave `source`'s cash box alone in that case. A test should keep a document with no combo and check that the caller's cash box ends up in the journal. It should also confirm that a given combo still sets the cash box.